Today the control's GetIDsOfNames resolves only the method name. Any parameter names asked for come back unknown, and the call fails. Callers that use named arguments, such as script hosts and object browsers, therefore cannot bind them. The control should resolve parameter names the way its own type information does: case-insensitively, with any name that is not one of the method's parameters failing the answer. Methods that exist only by name, such as the download methods, must keep resolving to their DISPIDs.

At present, GetIDsFromTable looks up names[0] through FindByName and sets every later id to DISPID_UNKNOWN. It answers S_OK only when count is 0 or 1, so asking for even one parameter name gives DISP_E_UNKNOWNNAME. The table already keeps each method's params, each with a name. The information is there; it just is not used.

I could hand the call to ITypeInfo::GetIDsOfNames. That fails for methods that are not in the type library: AutoUpdateExt2 resolves in the table as 0x1C, but the type information answers DISP_E_UNKNOWNNAME. So I keep the table as the single source. For each name after the first, I walk entry->params and give it its zero-based position, which is how the type information numbers parameters. I move the case-insensitive CompareStringW test out of FindByName into a shared SameName helper, so method and parameter lookups match names the same way. The helper also treats a null name as no match. If the method is unknown, or any parameter name does not match, that id stays DISPID_UNKNOWN and the result is DISP_E_UNKNOWNNAME. The other names still get their ids. The header comment for GetIDsFromTable has to describe the new behaviour. I should also check that Invoke really accepts the named arguments these ids lead to.

The control test should compare the control with the type information directly. For several methods, it passes a list of method and parameter names, including names in another case and names that may not belong to the method. It then checks that both the HRESULT and the whole id vector match. A separate check pins AutoUpdateExt2: unknown to the type information, 0x1C from the control.